On a narrow terminal, the results table often cuts a failed device's message before its first clause. The dealer sees "failed" and a fragment, not something like "区域2数据写入失败", and cannot tell what to do about it. Each failure's message should keep its first clause. The table may give up spacing, package width and, if it has to, the package and time columns, because the records still hold those. Location and serial number must stay whole. A device that was never started but has a message should show that message instead of the generic not-started text.

Today Layout sets the result column's wanted width to the failed-result text plus 24 columns, with two-column gaps, and the package column is the only one that gives up width. The figure 24 was given as the columns of a message worth the package column's width. Once the package column reaches its limit nothing else yields, so on a narrow terminal the message is cut wherever it falls. The width that matters is the message's first clause: 17 columns for "区域2数据写入失败", plus 1 for the cut mark, after the 2-column separator. I am writing the wanted width as 2 + 18 so the reason for the number is visible.

I would rather extend the layout than trim messages by hand here, which would duplicate what the fitted table already does. The TableLayout gets two more steps after shrinking: narrow the gap, to 1 here, and then leave out whole columns in order, package first and then time. The records table uses the same mechanism. It keeps its gap of 1, so it passes -1 there, which I read as "no narrowing", and it drops package, station and duration. The fitted table code needs these fields, and that implementation still needs a look. Location and serial stay out of the drop list, because devices are told apart by the end of the serial number.

Separately, a run that never started but carries a message should show that message instead of kNotStartedAfterStop. The "result plus message" suffix applies only to started runs, so the not-started message is not printed twice. Tests should pin down three things: at a narrow width the first clause of a failure survives whole; columns drop in the stated order and only when narrowing and shrinking are not enough; and a not-started run with a message shows the message.